The journal parser and formatter build strings through chains of temporary concatenations. That costs needless allocations on paths that can run for every journal line. Error text and formatted output should stay exactly as they are, but be built with less temporary churn.

In parseJournalLine, the fail lambda builds its error message by concatenating a quote literal, a std::string temporary made from verb->usage, and another quote. That creates several intermediate strings. In formatJournalLine, the AnswerParam case appends each value with s += " " + quote(v). This builds a fresh temporary holding a space plus the quoted value before copying it into s. Neither is wrong, but both allocate more than they need to. The formatter loop runs once per value.

I'll build the error from one std::string and chain append calls with verb->usage and the closing quote. In the loop I'll append a single space character and then the quoted value straight into s. The resulting text has to stay byte-for-byte identical. A test should pin down a parameter answer with several values, including ones that need quoting, the "cancel" case when number is 0, and the exact usage error text for a malformed line.